When the configured font or a music file path points at a directory, FIFO or device, SFML's loaders can block or spin on it and hang the game at startup or on track change. Such paths should be refused at once and reported as a failed load.

Today `openFont` and `openMusic` take a path, and SFML opens it itself. SFML never checks what kind of file it is, so a FIFO can block the decoder on open and a directory or device can make it read forever. SFML has no option to refuse these, so I need to open the file myself. A platform call checks that it is a regular file, following links, and refuses anything else without blocking. I then hand SFML an `sf::InputStream` that wraps the resulting `FILE*`. The header gets an `openRegularFileSource` that returns null when the file is refused or missing. `openMusic` switches to taking the stream, and `openFont` gains a stream overload. The stream has to be implemented twice, because SFML 2 uses `Int64` with -1 for errors and SFML 3 uses `optional`.

Both fonts and music keep reading from the stream after they are opened, so the stream must outlive them. `DisplayManager` and `cor::Music` each need to own the stream as a member declared before the font or music, so that it is destroyed after it. I also have to reset the font and the stream together on failure and on shutdown. The path-based `openFont` stays for other callers, which probably still need a look. Tests should check that a directory or FIFO path returns null promptly, that a regular file loads, and that a missing file fails cleanly.